The box index brings its last walk up to date in two places: the immediate in-place update and the read-ahead that spreads large batches across loop turns. Each has its own copy of the same walk over the box's keys and values beside the last walk's list, and its own copy of how a changed record is re-indexed and a new one appended. The copies already differ in small ways and could drift further, so the two paths might disagree about the same box. I want one definition of that walk and of those two steps, with the current behaviour of both paths kept as it is.

Today `_readAhead` and `_updateInPlace` each walk the box's keys and values side by side with `_seen`. Both stop with nothing more done when a key differs from the one at the same place in `_seen`, or when the box runs out of keys before `_seen` does. Both treat a record that fails `sameRecord` as changed, and every key after `_seen`'s last as added. `_readAhead` collects these into vectors first, because it yields between items. `_updateInPlace` applies them as it goes, so on failure it leaves the places before the mismatch already updated, which its header comment allows. Applying an item is also written twice: unindex the old text, store the value, extract the text again with the uid, and index it; or extract, push a new `Seen`, and index the back.

I'll pull out one walker, `_walkBeside`, that takes two callbacks, one for a changed place and one for an added key, and returns false on a mismatch or when keys are gone at the end. A callback fits both callers. The read-ahead passes lambdas that push into its vectors. The in-place update passes lambdas that apply at once, which keeps its partial-update-on-failure behaviour. I'll write the walk as a single loop over `_seen.size()` that fails if the box's keys end early. That merges the two old checks into one place. Making it a template avoids `std::function` overhead on a loop that can run over many records. Since only this file uses it, defining it in the .cpp above both callers is enough. The apply steps become `_replace(at, value)` and `_append(key, value)`. The header needs declarations for all three, with a comment saying what the walker reports and when it returns false.

I considered having `_updateInPlace` collect into vectors too and then reuse the read-ahead's apply loop. That would allocate for every small update for no gain, and it would change when the partial update happens. The callback form keeps both callers as cheap as they are now.

In `_readAhead` the walk result now joins the size check. Anything collected before a mismatch is thrown away, as before, and below `kReadAhead` nothing is taken in. I'll also drop the local copy of `_uid` and let `_replace` and `_append` read `_uid` when they run. That is a real difference: an item taken in after a yield uses whatever `_uid` is at that moment. A uid change probably comes through `refresh` alongside a new walk that bumps `_generation` and so ends this reading, but that still needs a look.

The generation check moves out of the yield branch and runs before every item. Its result can only change across the await, so this only makes the exit condition easier to read. The value passed to `_replace` is moved out of the vector in the read-ahead and copied from the box view in the in-place path, just as the old assignments did. Indices into `_seen` stay valid across yields only because another walk bumps `_generation`, and that assumption is unchanged.

Tests should check several cases. With the same keys in order, some values changed and new keys appended, both paths should leave the same `_seen` and index. A reordered or replaced key should make `_updateInPlace` return false, with the places before the mismatch updated. A box with fewer keys than `_seen` should return false. A read-ahead below `kReadAhead` should leave `_seen` untouched. A read-ahead interrupted by another walk should stop at its next item.